When a DAU instruction's operands share a pointer register, the emulator reads X before Y. The statement notation reads Y first, then X, then writes Z. Because of this, shared, post-modified pointers fetch the wrong memory words and produce wrong results. Operand fetch should follow the order the statement reads.

In ExecuteDau the code reads X through dau.Read(x), but only when uses_x is set, and then reads Y. Each Read post-modifies its pointer, so the fetch order decides which address each operand sees when X and Y use the same register. Take 0x2405FF79, "*r2++r15 = a0 = *r2-- + a1 * *r2++". Y is *r2-- and should be read first, at 0x400. X then comes from the stepped pointer at 0x3FC. Today the code reads X at 0x400 and Y at 0x404, which gives 1 + 2·10 instead of 10 + 2·1. The fix is to swap the two reads and update the comment to say Y, X, then Z. The rest, signed_y and plus_minus, uses the values and not the order, so it stays as it is. When uses_x is false, X still defaults to {0.0, 0} and of the two reads only Y moves a pointer.

The existing test is built around X-first ordering, so it needs rewriting. It should seed 1.0 at 0x3FC and 10.0 at 0x400, and expect a0 to be 12. It should also expect Z to be written at 0x400 and r2 to end at 0x420. That pins down both the operand values and the final pointer. The test name should also change to say YXZ.